Several commands build their answer in a string stream that throws on failure, then write it out. Each one repeats that code by hand, and one of them (the model upload) needs the finished text without writing it yet. Every whole-answer path should share one helper. Then "Out of memory" can never follow part of an answer, and no call site can drop the badbit setting.

Today `writeWhole` builds an `std::ostringstream` with `exceptions(std::ios::badbit)`, runs `write` on it, and writes `answer.str()` to `out`. That pattern is also copied inline in other places: the initial-state answer, the model-check verdict, and the XML upload. The upload is the odd one out. It must not write at once. If memory runs out while the answer is made, it catches `std::bad_alloc` and puts the previous model back. So it needs the text, not a write. That is why the upload cannot call `writeWhole`.

I'll split the making from the writing. A function template, `wholeAnswer`, returns the string or throws with nothing written, and `writeWhole` becomes a thin wrapper around it. The upload then calls `wholeAnswer`, and the other copies call `writeWhole`. Returning the string, rather than adding a flag to `writeWhole`, keeps the rollback in the caller. A test should check that a failure inside `write` throws and leaves `out` empty, and that normal output is unchanged.